Scrolling capture goes wrong on windows that keep a band fixed at the top while the content scrolls, such as a toolbar or a title. The band should appear exactly once in the stitched picture, at the top, with the scrolled content following it without gaps or repeats. Captures also need to stay seamless when the wheel steps do not all move the same distance, since a longer step than the one before can leave rows uncaptured. Both situations are common in real applications, and today they produce broken long screenshots.

Right now the stitcher's AddStep copies a strip starting at a fixed row, kStripRow (50), or kLowStripRow (30) in low views, and the strip is exactly `step` rows long, or `step + 20` in a low view. That has two gaps. When the view pins a band taller than 50 rows, the strip is taken from inside the band, so the frozen pixels get pasted into the middle of the content. When a step is longer than the one before it, the rows between where the last strip ended and where this one starts never get copied. EndColumn has the same fixed start at kStripRow.

My plan is to measure the band from each pair of views around a measured step, as the number of leading rows that are byte-identical, and feed that into the stitcher through SetFixedTop. That setter only grows and is capped at half the view, so a strip always fits underneath. I also want the stitcher to track columnBottom_, the row down to which the current column is already filled. Each strip then starts at that point, held between the end of the band and the latest strip row, and ends `step` rows below the strip row. That covers uneven steps without relying on step history. The same clamping goes into EndColumn, and Start and StartColumn reset columnBottom_. capturedBottom_ can then just follow columnBottom_ for the first column.

For tests, I'll give FakeScrollView a header image painted over its top rows and a cycle of step distances. Then I'll check that the whole capture equals the content with the header written over its first rows. Cases: an 80-row toolbar, a 20-row title, varying steps alone, and both together. I'll also test the row counter directly, for 0, 12 and full-height matches.